The CubeRefresh program tests need to say more about how the program behaves when a scheduler runs it. Two things are not pinned down today.

First, when the program is started without a display but with a command line that would open its window, it should end with status 1. It should also print one line telling the user how to run it unattended.

Second, the log file named after -logfile should be used exactly as written, even when the name has spaces, '=', tabs, a leading dash or non-ASCII letters. A name with a double quote, or an empty name, should be refused with a clear message, and no file should be written.

The tests should also share the "run without a display" setup with the other program tests instead of keeping their own copy.

Today runProgram in this test builds its own QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts CUBEREFRESH_PROGRAM, waits up to 60000 ms and expects a normal exit. It returns the exit code and the standard error. The writer program's test does almost the same thing with its own QProcess code. Two copies of the "scheduler-like" environment can drift apart, and there is now a shared host::testsupport header with runWithoutDisplay returning a ProgramRun. So I make runProgram a thin wrapper over it. It still expects normalExit and returns exitStatus and standardError, which keeps the existing test's Outcome unchanged.

The first missing behaviour is the window case. A command line that does not make a full unattended run should leave the program wanting its window, and with no display it should not sit there. I want it to fail plainly with a hint. The shared expectItNeedsADisplay already checks for status 1 and exactly one line on standard error. I use it rather than writing another loop. I pick three command lines that should all reach the window. The first is an empty one. The second is a single token, -allcubes. The third is -alldims with a stray token, which should not count as an unattended request. The expected line is spelled out in full, naming DISPLAY and WAYLAND_DISPLAY and giving the unattended form with -machine, -database, -logfile and -allcubes. Matching the whole line, newline included, makes sure nothing else gets printed.

The second need is about the log file name. The command line is probably joined and split again somewhere before the options are read, so odd names are where things break. The argumentCases list in the shared header covers values in general. Here, though, I need to check that the log file itself appears under its exact name. So I keep a small table of my own. The name "log x=y.txt" has a space and an '='. The name "-journal\tCafé Ω.log" starts with a dash as if it were an option, and holds a tab and non-ASCII letters. For each of these, the run must exit 0, and the named file must exist. Its last log line must end with " Processing cubes and dimensions finished".

The refused case is a name holding a double quote. The joined command line cannot carry it, so the program must exit 1. Standard error must say that the command line cannot carry the argument, quoting the full path, and give the reason "it holds a double quote". The subtle point is what must not happen. The file under that name must not appear. Nor may a file whose name the quote's removal would give, so I check that the repository folder has no "qx*" file. An empty -logfile value gets its own message, which names the option it came after. That way the user knows which argument was empty.

For this I rely on TemporaryRepository's file, write and readFile, and on logLines and retailDocument from the fixture. I still need to confirm that file(QString()) gives the folder itself. The build has to link the shared support source into this test, which probably means a look at the test's CMake entry. I also add QDir and QFileInfo and drop the QProcess headers.

The program side still has to do the real work. It has to print the exact no-display line and exit 1, keep arguments whole, and refuse quoted or empty arguments before it opens any log. The tests pin down the exact texts and statuses, and also the absence of any stray log file.